When a framed picture on one of the static demo pages is too low for its raised frame's border, the page misbehaves. The frame correctly ends up as an empty raised box with no picture area. But the caption meant to sit on the picture is still made, and it appears as a separate window of its own at the corner of the screen. A picture that is only a few pixels high should leave a plain frame with no caption and no stray window. This should hold on the frame page and on the raised-box demo page.

The page helper `PictureCaption` adds a bold Arial `FontText` to `picture->drawingArea` and brings it to the front, with no other checks. A `KvStatic` raised frame whose height leaves no room inside its border probably never creates that drawing area; the test I want expects its status not to be `XBP_STAT_CREATE`. The caption is then created against a parent that never came into existence. Qt gives it no real parent widget, so it shows up as a top-level window at the screen's corner. That is the stray window.

I could make the frame always create a drawing area, even a degenerate one, or teach `FontText` to refuse a parent that is not created. The frame's behaviour is right, though: a box too small for its border has no picture area. Changing what "created" means there would affect every user of `KvStatic`. The caption is the only thing that assumes the area exists. So I'll put the guard in `PictureCaption`: if `drawingArea` is null or its status is not `XBP_STAT_CREATE`, return without adding anything. That covers both ways the area can be missing, and it keeps every page that uses the helper working as before whenever the area does exist.

To reproduce this, the test needs a short picture in the folder the pages read from. `PicturesHere` copies Cabin3.bmp, Photo3.jpg and Flower.bmp from `KV_RUN_DIR` into a temporary folder and makes that folder current. I'll give its constructor an optional callback, run after the copies and before the directory change, that can overwrite a file. It defaults to empty, so existing tests are unaffected. It is explicit because it now takes an argument. In the new test, the callback saves a solid blue `QImage` of the chosen size over the picture.

The test should cover both pages that frame a picture. `FrameST` uses Cabin3.bmp at 300×6, and the framed picture is child 17 of the drawing area. `DemoST(XBPSTATIC_TYPE_RAISEDBOX)` uses Photo3.jpg at 300×4, with the framed picture at child 18. Each case gets its own `PicturesHere` and a `SCOPED_TRACE` for the file name. The test first checks that the child is a `KVSTATIC_RAISEDFRAME`. It also checks that its height is at most three times `nBorderWidth`, so the case really is too low and does not pass by accident with a tall image. Then it checks that the frame's drawing area is not in the created state and that it has no children, meaning no caption.

The key check is the one on windows. Before opening the page, I record the visible `QApplication::topLevelWidgets()`. Inside the open callback, I collect the visible ones that are new and expect exactly one, the page's own dialog. An orphaned caption would make that two. Checking children alone would not catch a caption that escaped to the top level, which is why both checks are needed.